A PDF whose page tree claims more pages than the file really holds is not treated as a readable document that is damaged. It should join the list, count only the pages it truly holds, and the window should say it is damaged, so that what it holds can still be converted.

Today FileRowInfo::State has only kReady, kEmptyFile, kUnreadable and kNeedsPassword. LoadRow takes a bare page count from page_count, and nothing records whether the page tree held together. I want a distinct state, kDamagedPageTree, and the comment on the enum should say what it means: the file is readable, its row counts the pages it really holds, and the window marks it as damaged. I keep this as its own state rather than folding it into kReady, because the frame needs to tell these rows apart in OnFileLoaded. There it adds the row and rewrites the total-pages text in the interface language.

A few other places follow from that. LoadRow switches to page_count_checked and sets the new state only when the damaged flag is nonzero on the success path, so a password or failure result still wins. Total-page cells now carry text such as "%d (damaged)", so ApplyAllPages and the language relabel have to read the leading number instead of the raw text. A test should show that a damaged file gets added with its real count and its label. It should also show that "All pages" gives 1-N, and that switching the language relabels only the damaged rows.